The lock that marks a download as under way is defined in the backup and restore code, alongside the lock that a restore takes to hold other runs off. The download code is what actually holds it and claims individual mixes, so it depends on restore internals to do its own job. The download side should own its lock and its per-mix claims. Restore and download must still agree on which file they lock, with that name defined in one place, and the open-and-flock helper should be usable outside this file. Behaviour must not change.

Today this file owns both ends of the download lock. `kDownloadLock` names the file "download.lock". `lockedDescriptor` is a file-local helper that opens a path with `O_CLOEXEC`, flocks it and retries on EINTR. It returns -1 when a non-blocking request finds the lock taken and throws IoError otherwise. `DownloadUnderWay` opens the lock file read-write, creating it if needed, and takes it `LOCK_SH`. If the file cannot be made it swallows the IoError and keeps the descriptor at -1. `claimMix` and `releaseMix` then put and drop an OFD write lock on a single byte whose offset is the record number. When there is no descriptor, a claim always succeeds. `RunsHeldOff` opens the same file read-only and asks for `LOCK_EX | LOCK_NB`, so a restore is refused while any download shares the lock.

The problem is where this code lives. Everything `DownloadUnderWay` does belongs to downloading: holding the shared lock for a run and claiming a mix by its record number. The restore code only needs to know which file to try for exclusively. I plan to take `DownloadUnderWay`, with its constructor, destructor, `claimMix`, `releaseMix` and the `lockRecordByte` helper, out of this file and put it beside the download code.

That leaves two things both sides need. The first is the file name. If the download side spelled "download.lock" out again, the two could drift apart, and a restore would then quietly stop excluding downloads. So I replace the constant with a small public function that joins the folder and the name. `RunsHeldOff` calls it, and the moved class will call it too. Like the old constant, it relies on `folder` already ending in a separator. The second is `lockedDescriptor`. I move it unchanged into the storage utilities next to `fileExists`, and declare it in their header with a comment that states what `operation` may be. I keep it as a plain helper that hands back a raw descriptor rather than folding it into LockedFile. The reason is already in its comment: LockedFile's mutex would make a second holder in the same process wait, when it should share the lock or be refused.

The semantics have to carry over exactly. The download still opens `O_RDWR` because an OFD write lock needs a descriptor open for writing. It still tolerates a folder where the file cannot be created. `RunsHeldOff` still closes `import_` before rethrowing when its own open fails, and it still sees -1 when the lock is busy. The byte offset is still the record number cast through `std::uint32_t`. The flock on the whole file and the OFD byte locks stay independent of each other, as they are now. Whatever header declared `DownloadUnderWay` probably needs to move or be re-included, and callers' includes need a look.

Tests should pin down four things. While a `DownloadUnderWay` exists for a folder, `RunsHeldOff` on that folder is refused. Once the download is destroyed, the restore goes ahead. Two `DownloadUnderWay` instances in one process cannot both claim the same record number, but can claim different ones. The path function returns the folder followed by "download.lock", so both sides lock the same file.